When a Corvestel module's USB node cannot be opened by this user, only the updater hears about it. A program using the library directly just gets "not found." That program should get a permission error for such a module, while modules it may open still connect normally. The updater should go on naming each refused node and the fix.

Today `_report_refused_usb` takes only the display. It walks the transport's global refusal list through `cvusb_refused_node`, prints one error per node and clears the list with `cvusb_forget_refused`. Callers must bracket their searches with forgets of that shared state. The updater leans on the USB driver directly for this, and a plain program that connects through the library never sees the refusal. I'm moving refusal tracking up into the link layer (`ModuleReturn`). That way a connection can answer with aErrPermission. Then the reporter no longer owns any state: it takes the node list it should print and returns true when the list is non-empty. It keeps the same message text.

This is not a second, parallel reader of the global list. The callers gather the nodes themselves. `Discover_Devices` and `Check_Devices` take `ModuleReturn::refusedUsbNodes()` after the USB enumeration, and `_connect_direct` uses the await result's `refusedNodes()`. An empty vector means nothing is printed and the function returns false. The header needs `<string>` and `<vector>`. A test should check that a program connecting over USB to a node it may not open fails with aErrPermission, while a reachable module still succeeds.